The image converter's collection choice and the sheet-number rules are passed around as bare integers. The I2G converter takes an int choice from 0 to 5. Internally it adds 5 to get a sheet rule, and it compares the choice against magic numbers like 3 and 5 to pick the special key handling. Only a runtime range check stops an out-of-range value. The GUF path compares archive types 2 and 3 in the same way. I want the choices and rules to be named and type-checked, so a wrong value can't compile and the code says what it means.

Today convertI2GFolder and i2GFileFound take an int choice. The folder function throws std::out_of_range with "No collection chosen." when the value is outside 0..I2GChoiceCount - 1. The per-file function computes rule = choice + 5 and passes that int to extractSheetNumber. It also tests choice == 3 and choice == 5 to build the wig500k and German_maps 300K keys. extractSheetNumber and sheetNumberToPosition switch on raw case labels 1, 2, 3 and 5 through 10. gufFileFound checks params.archiveType == 2 and == 3. Nothing ties 3 to Polen500k or 5 to Mitteleuropa 300k except a comment saying "choice 0..5 = rule and row 5..10".

I'll add a scoped enum I2GChoice, ordered to match I2GItems and I2GMetaFiles, and a SheetRule enum whose KwR100k..Me300k run is contiguous. The mapping can then be a single cast, done in one place by i2GSheetRule. That keeps the "row in the collection table" meaning in one function and doesn't scatter +5 around.

The archive type stays an int in KmlMapParameters, because it is probably read from settings. So I need sheetRuleOf, which returns an optional SheetRule and nullopt when the value is outside Amzp..Me300k. Comparing an optional against an enumerator is then false for bad values, just as the old int comparisons were.

The runtime range check in convertI2GFolder can go, since the type now carries the constraint. Whoever converts a UI index into I2GChoice has to validate it first, and the call sites, probably the dialog code, still need a look. The header comments also change "Folder" to "folder" so they match the parameter names.

The enum order is load-bearing. I2GChoice must stay in step with the two name arrays, and SheetRule values 5..10 must stay contiguous. Tests should therefore check three things. First, i2GSheetRule maps each of the six choices to the expected rule. Second, sheetRuleOf rejects values just below Amzp and just above Me300k. Third, extractSheetNumber gives the same results as before for each rule, for example the first three characters for KwR100k and the "7414-15" → "7415" case for GeoGreif. A test on the Polen500k and Me300k key rewriting would confirm that the special branches still fire for the right choices.